Finding the previous period is slow on big tables. The server reads the unique key's range for every period that starts before the given date, then sorts all of them, only to return the latest one. It should read backwards from the date in index order and stop at the first entry.

`previousStatement` selects `DtInicio` and `DtTermino` from pgmq, with both columns less than a bound. It orders by `DtTermino` descending, then by a second key. Its comment claims the condition on the start lets the server read the unique key's range. That is true, but the plan then sorts the range, because the unique key is probably ordered by start and not by end. So every earlier period is read before the first row comes back. The remedy is an index on the end date, `ix_pgmq_termino`. The server can then walk it backwards from `start` and stop at the first entry. Whether that index already exists in the schema, or has to be created by a migration, still needs a look.

I keep the query text as it is. The condition on the start stays true, because a period that ends before `start` also starts before it. On a server without the new index it still narrows the read to the unique key's range, followed by a sort. So I only rewrite the comment to describe both paths. The plan test should expect `ix_pgmq_termino` as the first plan row. It should also check that the extra column says "Using index" and contains no "filesort". The year-before statement keeps expecting `uk_pgmq_periodo`.